The view editor cannot produce a spreadsheet report the way the table editor can. Only report definitions whose type is "TABLE" are picked up from the shared report folder, and the column fields (sequence, name, type, length, scale, not-null mark, default, comment) are filled only for table data. I want the view editor to offer the definitions marked "VIEW", in the same menu positions the main window uses. Its column fields should be filled exactly as they are for tables, so users get consistent documentation for views.

Today the report listing walks the report folder under the share directory and reads each file's first report element. It keeps only the files whose type attribute equals kTableReportType. Each entry records the file name and its index in the whole listing. That index matters because the main window's report menu has one item per listed file, so it has to count every file, including ones that are skipped because their element cannot be read or their type does not match. The loop already works that way: the counter advances even on `continue`. I want to keep that.

The cause of the gap is that the listing has the table type hard-coded. A view report would need the same walk with a different filter. Rather than copy the whole loop, I'll make the wanted type a parameter and rename the function and its entry struct so they no longer say "table". The table editor then passes kTableReportType, and the view editor passes "VIEW". Inside the loop the local iterator is currently called `type`, which would shadow the new parameter, so I'll rename it to `found`.

The column values sit in ColumnValue in the anonymous namespace. It answers SEQ, COLUMNNAME, DTYPE, LENGTH and SCALE (the size text split at kSizeSeparator), NOTNULL, DEFAULT, COMMENT, and also PK. PK looks the column up in data.KeyColumns, which only exists on table report data. A view has columns but no primary key, so I can't hand view code the whole function. I'll move everything except PK into a public function that takes just a TTableColumn and its index. ColumnValue keeps its PK branch and falls through to the shared function. This keeps behaviour for tables identical: PK still returns nullopt when the column is not a key. Every other item resolves exactly as before, and unknown items still give nullopt. Putting PK in the shared function with an empty key list would also work, but it would make views pretend to have a key concept. Splitting it out seems cleaner.

The layout result struct has nothing table-specific in it: a block bottom, the rows the block is copied to, header cells and body values. A view layout would produce the same shape and go through the same spreadsheet-writing code. So I'll rename it to a neutral name now, while TableReportLayout keeps its signature apart from the return type. The header needs the matching declarations, plus a comment on the new column-value function describing the items it answers.

Other places to touch: callers of the old listing function, which are probably the table editor's output setup and perhaps the main window menu, need the new name and the type argument. Existing tests that name the layout struct need the rename. The view catalog reader probably needs to supply the column fields (type, octet length, precision, scale, nullable, default) so view columns can be built as TTableColumn values. I'll look at that alongside this change.

Tests should pin down a few things. Filtering by type returns only matching definitions, and their positions still count skipped and unreadable files. The shared column function gives SEQ as n + 1. It splits LENGTH and SCALE at the comma and returns an empty SCALE when there is no comma. It keeps a leading "=" in a comment as text, and it gives nothing for PK or unknown items. The existing table layout tests should keep passing unchanged apart from the type name. That shows PK and the constraint groups are unaffected.